The app layer currently holds everything in one namespace, natalis::app: the dialogs, the widget helpers, the platform message and clock types, and the session context. Those types are moving out into their own namespaces: dialogs, widgets, platform and session. Code in the main window, such as the restore-from-backup menu in frmGet, still names them unqualified and will stop compiling. The callers need to refer to these types in their new homes so the build works again and the layering is visible at each use.

In frmGet::mnuRestore_Click I read the backups on a worker through runOnWorker with a WorkerProgress. If there are none I say so with MessageIcon::Information and MessageButtons::Ok. Otherwise I show frmBackup through runModal and then ask a Yes/No question by comparing against MessageButton::Yes. All of these names resolve today only because they live in natalis::app. Once frmBackup is in dialogs, runOnWorker, WorkerProgress and runModal are in widgets, and the message enums are in platform, each use has to carry its namespace.

I could add using-declarations or a using namespace at the top of the file. That would hide the layer boundary this split is meant to expose, so I qualify every use explicitly. This matches what I am doing in SmsPanel and the import/export helpers, where the header forward-declares the types in their new namespaces. The behaviour stays exactly the same: same texts, same flow, same early returns, and store::BackupEntry is already qualified. The only real check is that the project compiles and that this file's header forward declarations match the new namespaces. That header probably needs a look, because it may name AppContext or MessageSink. Any existing test of the restore path should keep passing unchanged. A test could confirm that cancelling at the frmBackup dialog or answering No leaves the database untouched.